Two menu commands in the main window do almost nothing. "Save information" only pauses playback and never offers to save anything. The Frame, GOP and Slice graphic configuration commands have no effect at all, so there is no way to change a chart's bar width, automatic scaling or Y limit. Save information should open a dialog for saving the analysis. When a Frames, GOPs or Slices information window is active, it should write that window's list instead. Each chart configuration command should open a settings dialog, apply the choices, and redraw the chart.

Right now `connect_commands` binds `Command::save_information` to a lambda that only calls `controller_.pause()`. There is no binding for `frame_graphic`, `gop_graphic` or `slice_graphic`. The save command looks like it works because playback stops, but nothing is written. The three configuration commands do nothing. The store already keeps per-chart settings (bar width, auto scale, Y limit), but nothing in the UI writes them.

For the charts I'll add one `configure_chart(WindowKind)` and bind all three commands to it, each passing its chart kind. It reads the current settings through `chart_settings_of` in a `store_.read`. It then builds a `ChartSettingsDialog` and runs it through `dialogs_.run_dialog`, so tests can script the dialog. On OK it copies the bar width and auto-scale flag. It copies the Y limit only when Automatic is off, because a limit typed while automatic is on should be ignored. The dialog also needs a lower bound for Y. A limit smaller than the number of rows the chart can show makes no sense. `minimum_y_limit` takes the larger of the MDI viewport height and the height of any open window of that chart, and converts it with `chart_row_count`. That covers both the windows that exist and one that could fill the area. The dialog itself refuses a value below that bound and shows "Please enter an integer of at least N.".

After storing the settings, every open window of that chart kind needs `update()` so it repaints from a clear background. During playback the renderer probably caches maxima, so I set `frame_max_changed` or `gop_max_changed` when the frame or GOP chart was edited. The slice chart has no such flag that I know of, so it relies on the repaint alone. Whether it needs one too still needs a look.

For Save information, the active sub-window decides what happens. If it is a `DocumentWindow` whose kind is `frame_list`, `gop_list` or `slice_list`, a small helper maps that kind to a `DocumentKind`. I then call `save_document_list` with the store, input path and dialog service, and I don't pause, because saving a visible list shouldn't stop the video. Any other case pauses and runs `SaveInformationDialog`. I use `std::optional` for the mapping, not a sentinel `DocumentKind`, so a null active window or any other kind falls through cleanly.

Supporting changes: the header declares the three new private members. The dialog service needs `save_file_name` and `run_dialog`, so both test doubles must implement them. `CountingDialogs` cancels everything. `ScriptedDialogs` records the save-dialog arguments, hands dialogs to a `dialog_script`, and reports whether the dialog was accepted.

Tests should trigger each graphic command with a script that fills `bar_width`, `y_limit` and `automatic` and presses OK. With automatic off, all three values should be stored. With it on, the old Y limit should stay. A Y limit of rows − 1 must produce exactly the refusal message and leave `auto_scale` unchanged. Save information with a list window active should write that list's file without pausing playback.